When a reply ends its connection (for example a request sent with "Connection: close", or an error page that closes), the server drops the connection as soon as it has handed the reply to the engine. A forced close throws away whatever the engine has not yet passed to the socket, so clients can get a truncated reply. The connection should close only after the socket has taken every byte of that reply. Until then it should stay open, and nothing more, not even a reply to a later request on it, should go out. The request-road tests should check this.

Right now the end of a closing reply disconnects at once, probably through `EndRequest(id, closes)` and the plug-in and error-page paths that call `SendServerReply` or `SendBytes` directly. The engine disconnect is a forced close, so bytes it still holds are lost. The connection context already counts bytes handed and bytes taken (`CountHandedBytes`, `CountTakenBytes`), and the send report updates the taken count. That makes the send report the natural place to decide that everything is out.

So the closing reply should mark the connection closing, stop anything further going out on it, and close only when a send report brings the untaken count to zero or below. I considered a delay or timer before closing, but that would guess at timing when the counters can answer the question exactly. The stall sweep should watch a connection that waits like this, in case the socket never drains. Some edge cases need care: a connection with no context should just disconnect, one that is already over should do nothing, and the check should also run right after marking, because everything may already have been taken.

The test harness has to follow the engine more closely for this. `Run` never reports sends, so under the new behaviour a closing reply would never disconnect and the kept-alive outcome in existing tests would be wrong. I'll give `FakeConnection` a count of how many sent bytes have been reported. After each segment, `Run` will call `OnSend` with the bytes sent since the last report, and only when there are some. The data pointer can be null, because the road probably reads only the length from a send report, though I still need to confirm that.

A dedicated test should pin down the timing. It sends a request with "Connection: close" and checks that the connection is not disconnected right after the reply is handed over. It then reports all but one byte and checks that the connection is still open. Next it sends the same request again and checks that no more bytes went out. Finally it reports the last byte and expects the disconnect. The test needs the reply to be longer than one byte, so it asserts that first.